A typed test ride number that its setting's rule refuses, such as "4711 or 1=1", is now met with a message rejecting it outright. It should be handled like every other refused setting: fall back to the default, ride 0, and never use any part of the typed text. This keeps the behaviour consistent across settings and makes sure a malformed number cannot reach the query in part.

Today the test in TestRideCommand, testButtonSendsTheTypedRide, expects clicking Button1 with TestRit.Text set to "4711 or 1=1" to log "M-> Ongeldig ritnummer '4711 or 1=1'" and send nothing. Elsewhere the project is moving the same way. The notifier no longer checks the address and port itself. It reads them through the settings, whose rules return the default for text they refuse, and it stays silent at each use. So the ride command should probably read its number through the settings' integer rule too, rather than keep its own check and message. A refused text then becomes ride 0, never 4711 taken from its leading digits.

The test should pin down three things: nothing goes outbound, the log says "M-> Rit 0 niet gevonden", and the valid case that follows, 4711 with wagon 7, still works against the row in the planning table. I still need a look at whether the settings file already reports the refused value once at start, as the notifier test's comment says it does for the address.